Framed regions in EMF playback come out wrong. The frame is centred on the region's edge, so half of it spills outside the region, unlike the Windows rendering, where it stays inside. Frames should match the requested width, stay inside the region, and keep hiding interior seams.

Today the FRAMERGN branch in EmfPlayer::regionRecord strokes the region path with a QPen whose width is the record's width times logicalScale, floored at 1. A stroke is centred on the outline, so half the pen lands outside the region and the visible inner band is only half as wide as asked. Nothing caps an absurd width from a malformed record either. I will move this into a GdiCanvas method, frameImagePath. It clips to the region path and strokes at twice the width, so only the inner band, exactly width wide, survives. The width is clamped between 1 and four times the larger image dimension, and empty paths are skipped.

Clipping seems simpler than insetting the polygon, which gets messy for regions made of many rectangles. Merging stays, so shared edges between adjacent scans do not draw. The cap is now counted in path elements (2500) rather than rectangles (500). I pass width to charge, and I still need to check that the charge overload accepts it. A test should check that a rectangle frame of width w paints a band w wide, only inside the region, and that two adjoining rectangles show no seam.